Opening a very long document makes the editor split every row before anything is shown, so a large page stalls the view. I want the first screen to appear at once and the remaining rows to be split in idle time. The vertical scrollbar should be usable straight away on a close estimate and become exact once all rows are in. Jumping to the end before then must work, and the text must come back unchanged.

Many edit and position paths ask for the whole row count even when they only care about one nearby row. EditSave clamps posy to LastLine(). DeleteAfterCaret compares CurposY and y against LastLine(). NtoWcurpos and WtoNcurpos start from LastLine(), and Rewrap bails on LineCount() == 0 and clamps to LastLine(). CaretToRecord and CleanPosition do the same. Each of these needs the full count, which probably means splitting the entire document before it can answer, so a lazy split would be undone by the first caret move or edit.

I'll reword each check as a local question: does row 0 exist, does the next row exist, clamp to a row that exists, or take the row at most this far. These are HasRow, ClampRow and RowAtMost, and they only split as far as they need. NtoWcurpos should check the hard break with HasHardBreak instead of comparing against HardBreakCount(), and fall back to LastLine() only when it really needs the end. In Rewrap, the test of whether the row count changed becomes produced != consumed, so it no longer takes a full count before and after. Keeping a complete index up front would be simpler, but it is exactly the cost I'm trying to avoid.

The test builds 20000 CRLF-terminated rows and checks several things. Right after SetText, Lines is still settling and fewer than 20000 rows are settled. The bar is enabled with a maximum above the 90% estimate. SB_BOTTOM sent on that estimate must work. After idle processing finishes there should be 20001 rows, counting the empty row after the final CRLF. The exact VerticalMaximum formula should match the bar, the offset should stay in range with the last line visible, and Text() should round-trip.